A kept devmode's take should see every change to what the build reads, and that includes the machine's system version. At present, moving the machine to NT 4 can go unnoticed, because the answer about whether the system is NT 5 or later is kept for the whole process. The test should also cover a system change.

The test ATakeSeesEveryChangeOfWhatTheBuildReads goes through a table of cases. Each case changes one input and checks a state byte. Afterwards the loop checks that the settings differ from before, puts administrator back to true and resets the system test caches. The table has no case that changes plat::Machine().majorVersion. The system tests used to say that the NT 5 answer is kept for the process, so a build run after a version change could reuse the old answer. That test is now renamed to say the answer follows the machine, so I'm adding a case here that sets majorVersion to 4 and expects state byte 707 to read 1. The case is labelled "nothing forgotten", meaning no cache should have to be cleared by hand.

Since this case changes the machine, the loop needs to restore it. I'll save the original majorVersion before the loop and put it back after every case, next to the administrator reset. Otherwise the cases after it, and the other tests, would run on NT 4. The case leans on the check already in the loop that the settings differ from before, so the version change must also show up in the settings.